When a manifest sets `uninstall_name` but no file is the uninstaller, the warning always cites line 1, not the line where `product.uninstall_name` is written. That makes it harder to find. The warning should name the key's real line, as other warnings do.

Separately, the manifest should record which text files it reads, and where each is referenced, so no build output can later overwrite one of its own inputs.

In `ReadProduct`, the `uninstall_name` key is read through `r.Ansi`, which gives me its node. The code already uses `LineOf(*node)` there for the title's `SetText` reference. `CheckFiles` runs later, though, and only has `m_.uninstallName`, so it builds its warning with `Ref(1, "product.uninstall_name")`. I'll keep the line in a parser member, `uninstallNameLine_`, set from `LineOf(*node)` when the key is present. The warning is only issued when `uninstallName` is non-empty, which means the key was read. So the default of 1 only matters as a fallback. Re-locating the key inside `CheckFiles` would mean walking the table again, which isn't worth it. The test for settings without effect should check the exact prefix, file path plus ":3:", for this warning and ":4:" for the background one. That pins both lines rather than just matching substrings.

In `TextValue`, after `Resolve(*file)`, I'll add the resolved path to a new `Manifest::readFiles` list, paired with a `Ref` built from the file node's line and `reader.KeyPath(key)`. I record it before opening the file, so it is listed whether or not the read succeeds. The output side will probably compare its targets against this list and refuse to replace a source. That check still needs writing and a look at how paths are compared.